When the GenApi schema or xmllint is missing, tests that validate a camera description against the schema skip quietly. In CI that hides the fact that validation never ran. Some of these tests check more than the schema, and a skip there also throws away those other results. What is wanted is for the schema check to skip locally but fail under CI. The test's other checks should still run either way. Where validation cannot run, the message should say where the schema was looked for and how to configure it.

In this file, the two FeatureTest cases end with VD_SKIP_WITHOUT_SCHEMA, then schema_check::validate and an EXPECT on r.valid. Because the macro calls GTEST_SKIP, a machine without the schema or xmllint reports the test as skipped rather than failed. Other test files do the same check in their own ways: an inline unavailable() check, a separate xmllint helper, or a hand-rolled popen. Each gives a different message, and none of them treats a missing prerequisite as an error under CI.

I want one helper in schema_check, expect_valid(xml, label). It skips locally or fails under CI through the prerequisites header, then validates. Here I replace the three-line pattern in both tests with that call. The old macro is renamed VD_REQUIRE_SCHEMA and kept for tests whose whole purpose is the schema. TheMonoCameraDescriptionIsValidGenApi checks little besides validity. In ExposureAndTriggerElementsAlsoGetTheirStandardNames, the name and value checks run before validation, so they still count. I should confirm the shared header's include path still resolves after it moves.